The port list and link handling in the iris control panel misbehave in several ways. Opening the port list re-lists the controllers and throws away the operator's pick, even when that controller is still present. A controller whose description is empty is taken for "no devices" at connect time, so the list is refreshed needlessly. After a disconnect, commands the worker had not yet sent can still move the diaphragm on the next link, possibly to a different controller. The status also does not return to "not connected". A worker that ends on a poll error, rather than a lost device, needs a proper shutdown as well.

Right now `EnumerateControllers` calls `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoList` itself. It guards against an absurd count with `kMaxListedDevices`, adds each description, and always selects `portIndex_`. `OnPortListDropDown` re-lists on every open unless a handle is live, so whatever the operator chose is lost. `Connect` decides that the list is empty by reading the selected text. That is wrong when a real device reports an empty description. The worker's side of the link is also tangled into the dialog: `AwaitReply` with its `Exchange` enum, `kReplyWindow`, `kReplyWaitSlice`, and a `HandleReply` that reads from the handle directly.

I plan to move the raw wire work out of the dialog into shared link code. Device listing will return the reported count and the descriptions. The status-reply exchange will live there too, and `HandleReply` will only receive an already-decoded `optional<StatusReply>`, empty when the reply could not be read or decoded. The travel limit comes from the protocol's `kTravelMm`, so `kMaxSizeMm` stops being a separate 14. I could have kept patching the inline FTDI calls, but then listing, bounds checking and reply timing would stay duplicated and untestable apart from the window.

For the list, I will track how many entries are present in an atomic `listedCount_` and stop inferring emptiness from the text. Both the window thread and the worker (after a lost device) can list. So the drop-down handler must also refuse while `workerRunning()`, which keeps the two writers from overlapping. `EnumerateControllers` gains an optional description to keep. The first entry matching it is selected, or a later matching one when the first sits at `portIndex_`; otherwise the usual default. `OnDeviceLost` becomes `EndLinkFromWorker(bool deviceLost)`, so that a poll that throws ends the link through the same path without re-listing. `Enqueue` gets its own member. `Disconnect` must clear `commandQueue_` and set `LinkNotConnected`.

Tests should check these cases. A pick survives opening the list when that controller is still present, and falls back to the default when it has gone. A device with an empty description connects without a re-list. No queued command reaches the next link after a disconnect. Opening the list while the worker is still running changes nothing. A reported count of zero still sets `LinkNotFound`.